The qxtrend script cannot drive the chart's side windows today. Anything beyond the known commands fails as "unknown command". Scripts need commands for the legend, the data view's export and copy, and picture save and copy, so these windows and dialogs can be exercised and checked automatically.

The script runs in two passes. Check validates each parsed command, and anything it does not recognise after save/load fails with "unknown command". RunScript then dispatches on the command name against the chart and pumps events after each command. Nothing in either pass reaches the legend, the data view or the picture export. I want to keep this file as a dispatcher and not grow both if-chains with many subcommands. So the window commands go in a separate unit behind a name predicate, IsWindowCommand. CheckWindowCommand validates them during parsing, and RunWindowCommand runs them against the chart. That keeps parse-time errors early, the same as for the other commands.

RunWindowCommand writes only the message, so on failure I have to set error.line to c.line myself and leave it alone on success. A test should pin down the legend's printed columns with and without cursors, and "legend closed". It should check the tab-separated, CRLF-separated rows the data view exports. It should check clipboard reports, and that picture files take the format their name implies, whatever format word was given.